The economic part of the model engine keeps its working pieces in a separate header: the per-run rates, the month-to-month state, the monthly step, the present-value helper and the model object. Only the engine's own source needs any of them, yet they sit beside the public run interface and pull the run-check, workspace and productivity declarations in with them. I want these pieces to become private details of the economic model's source, in step with the same cleanup of the epidemic model. The public surface should shrink to the run interface, and every result must stay exactly as it is now.

Today the economic source includes model/economicmodel.h next to model/modelrun.h. That header probably declares the per-run rates, the carried economy state, the monthly step, the present-value function and the economic model class. It also brings in, indirectly, the run checks, the workspace and the productivity path that the source uses. The step works in index units: capital grows by a sixtieth of last month's investment, and GDP is the product of the capital and labour terms raised to their elasticities. Savings, private and public investment, the treatment cost, the budget balance and annual GDP growth follow from that. Only month t is written, so a month can be cleared and computed again under a stricter check.

The trouble is visibility, not arithmetic. The monthly step holds raw pointers into the result series and assumes month 0 of capital and effective labour is already in place. It is an implementation detail, and having it in a header invites other code to depend on it. My plan is to move the declarations into the source file, under the engine namespace, ahead of the existing anonymous-namespace helpers. The two constants, rouble-to-trillion scaling and the investment-to-capital divisor of 60, move with them. The source then includes productivity.h, runchecks.h and workspace.h directly, plus <algorithm> for std::min and std::max, because nothing supplies those transitively any more. The epidemic source gets the same treatment with its progression tables, groups and step.

I could instead keep a slimmer header or put the types in a detail namespace. Neither removes the coupling; it only renames it. Putting everything in the anonymous namespace would work for the pure helpers. But the model class and PresentValue are declared here and defined further down, and I would rather keep them as named engine declarations than reshuffle the file. One thing to be careful about is that these are still externally linked names in the engine namespace. The epidemic file's TGroups, TEpidemicStep and TProgressionTerm must not collide with anything here, and a duplicate class name in another translation unit would be an ODR problem. The names differ, so that holds.

Some edge cases have to survive unchanged. When month-0 capital is exactly 1.0, the division of scaled capital is skipped. Past MaxMonthCount, Step carries the productivity levels on by multiplying by the monthly factors instead of reading the path. Only a deficit is carried with a month's interest. Public investment is clamped at zero when nothing is left for it. The PresentValue comment keeps its promise: an unchecked pass first, then a checked pass that throws at the failing month.

Other code needs checking. Whatever drives the two models month by month, probably the run code behind modelrun.h, must still construct and call them once the headers are gone. I need to confirm how that code reaches them, and remove the headers from the build lists. The other files in this cleanup also move the charted-quantity table into a shared model header, along with the data-file names, and move the atomic file writer to a platform directory, so their includes need the same attention.

A test should pin down bit-identical results for a reference scenario over a full run, GDP present value included. It should also cover a run longer than MaxMonthCount, a scenario that builds a deficit, and a scenario where the budget left for investment goes negative. Recomputing a month after Clear must also give the same values.